Two test files each keep their own private helper that builds MD2 file bytes from a list of frame names, and the two have drifted: the model-reader tests build frames with no triangle data, while the model-object tests add one degenerate triangle and can name skins. The wanted outcome is one shared way, available to all tests, to build an MD2 from frame names and optional skins, so the two suites build the same kind of file and the helper is not duplicated.

Today the model-reader test file has Md2FramesNamed, which pushes a NamedFrame per name and then writes the layout after just End(), with no triangle run. The model-object tests have their own Md2Frames in an anonymous namespace, which also takes skins and adds a run of three vertices at the origin before End(). Both exist only to make frame-name fixtures, so keeping two slightly different copies invites more drift. I'll move the fuller version into the shared header next to NamedFrame as Md2NamedFrames, with skins defaulting to empty, and delete both local copies. I'm choosing the richer form rather than the reader's bare one because the object tests need skins, and a file with one degenerate triangle is closer to something the loader sees in practice.

The catch is that the reader's frame-grouping cases now parse files that carry one degenerate triangle where before they had none. Grouping works from frame names alone, so the expected animations (pain_a, death, "1", stand, run, stand and <all> over seven frames, and the single idle group with no <all>) should stay the same; these cases should keep passing unchanged and are what pins the swap down. The object tests' call sites, including the one passing the two ogre skin paths, just switch to the new name.